Two things are missing. The new browser build of the ending has to build a launch record and a game memory image, but those helpers and the title's address constants live in the command-line launch tooling. The browser build should not pull that tooling in. Users also have no way to compare two runs. A presentation option, --digest, should print a digest of every frame and sound sample when the run ends.

Today the launch header holds kTitleSegment, kTitleOffset and kGameMemoryBytes. It also declares launch_record, which builds the 45-byte record with the state, offset, segment and drive words at fixed positions, and game_memory_image, which builds a zeroed image and places the NUL-terminated title at segment*16+offset, cut short at the end of the image. The launch source implements both, launch_record with a local put_word. The browser runner includes "tools/launch_record.h" and needs exactly these. The header the launch tooling provides declares CLI-based option helpers and other launch machinery, which the browser build should not depend on. So I move the constants and the two functions, unchanged, into their own header and source. The launch header includes that header, so its existing callers keep compiling. put_word goes with them, since nothing else in the launch source uses it. The build files probably need the new source added for both targets, and that still needs a check.

For the digest, I add a `digest` bool to PresentationChoice and register it as a flag next to --wav. apply_presentation sets VESKA_DIGEST=1 in the child's extra environment, and export_presentation sets it with setenv for in-process runs. The actual hashing is done by whatever reads VESKA_DIGEST, which I still need to check. Tests should pin the record's byte layout, the truncated title at the end of memory, and that --digest produces the environment variable on both paths.